The test file for the screen and game engine uses a fake clock named VirtualClock. The name says little about what the fake does. It never advances on its own: it holds a fixed time that each test changes by hand, and the fake window and the test owner read that same value. Someone reading or extending these tests should be able to tell this from the name and a short note, without tracing how `now` is used. Please give the fake a name that states it is a clock the test sets, and document that behaviour. The tests should behave exactly as they do today.

The test file defines a small EngineClock implementation in an anonymous namespace. It returns a public `now` member from `nowMicroseconds()`, and `now` starts at 1'000'000. Nothing in the class moves the value forward. Time changes only when a test, or the FakeWindow while it delivers events, writes to `now`. FakeWindow and Owner each keep a reference to this clock, and every TEST builds one and passes it into the FakeWindow; the Screen test also passes it into `CScreen::Create`, and the GameEngine tests pass it into Owner and presumably into the engine too.

The problem is only the name. "VirtualClock" could fit a simulated clock that ticks by itself or scales real time, and neither matches this code. This object stands still until someone sets it. A reader of a test like FrameIsDueEvery42Milliseconds needs to know that time moves only by explicit writes, because the frame-due checks depend on it. A name that says "settable" and "engine clock", plus a one-line comment above the class, makes that clear without changing behaviour.

I'll rename it to SettableEngineClock and add the comment "stands still until the test moves it." I thought about going further and adding an `advance()` helper with a private `now`. That would touch every place that assigns `now` directly, including the FakeWindow event loop, and it turns a naming change into a behaviour change. I'm leaving the public field alone. I also considered renaming only the type and skipping the comment, but the comment is what tells a reader the clock holds still, so it stays. The class remains `final` and keeps its override, so its contract with EngineClock is the same.

The other edits follow from the rename: the FakeWindow constructor parameter and `clock_` member, the Owner constructor parameter and `clock_` member, and the local variable declaration in each of the six tests. Those are Screen.FrameIsDueEvery42Milliseconds and the GameEngine tests RefreshesOnlyWhenAFrameIsDueAndWaitsBetween, EventsRunAtOnceAndExitEndsTheLoopOnce, RefusedStartAndFailingFrames, Timers and TimerCountWrapsAfter65535. The class sits in an anonymous namespace inside `kirrik`, so no other translation unit can refer to it. I still want to search the project for the old name in case a comment or a doc elsewhere mentions it. FakeWindow's own comment about running the next event or call stays accurate, because none of its behaviour changes.

No new test is needed. The existing tests keep running against the same clock semantics, which are the 1'000'000 starting value and explicit writes to `now`. The check is that the file still compiles and all six tests pass unchanged. That shows the rename touched names only and no timing.